The playlist resolver's result and fetch-answer types still carry addresses and failure reasons in the old runtime text type. The rest of the program is moving to plain UTF-8 std::string, so every caller has to convert at this boundary. These fields should be ordinary UTF-8 strings, with the resolver behaving as before.

Today this header includes the runtime bytes and text headers. ResolvedPlaylist holds playlistUrl and baseUrl as Text, and PlaylistAnswer holds address and failure as Text. The callbacks already take std::string_view, so the Text fields are the leftover friction. Callers such as the task code and the command-line runner probably still wrap values in FromUtf8 and ToUtf8 around them. I'm retyping those four fields to std::string and taking Bytes and the text helpers from the base headers the rest of the tree is moving to. That is simpler than keeping Text alive just for this interface. Bytes stays as the body type, because the body is raw data until it is read as text.

In the implementation file, BodyText has to produce a std::string. It should read the body as UTF-8, replacing ill-formed sequences with U+FFFD rather than copying bytes blindly, and still strip a byte-order mark. BaseOf loses TextBeforeMarker. It becomes an rfind of '/', and an address with no slash then gives just "/". Everything that reads these fields needs a look so no conversion is left dangling. Tests should pin down a redirected address kept as answered, a baseUrl ending in its last slash, a non-ASCII failure reason logged unchanged, and a body with a byte-order mark or invalid bytes.